Every end-to-end viewer test starts the same way: wait for the first frame, assert, and then find the window by its title. Several of them also write out their own polling loop, which grabs the window until its picture matches the turned lattice at a given size. This boilerplate is copied across the platform, soak, viewer and packaging suites, and the size check is done separately from the picture check. I want a test to get the drawn window, or the settled picture at a given size, in a single line. A picture of the wrong size should be reported as a fault in its own right.

Each test in this file opens with `ASSERT_TRUE(viewer.waitForFrames(1)) << viewer.trace()` and then constructs `ViewerWindow window(server.display(), title)`. The lattice test goes further. It defines a local `picture` lambda that computes `projectedSprings(width, height)` and calls `grabUntil` with a 30 s limit, waiting for an image of the right width and height with no `pictureFaults`. Then it asserts the width and calls `pictureFaults` again with freshly projected segments. The desktop-entry test has its own copy of this loop, without the size check. So the real knowledge of what the picture should be, a given size and an angle, is spread over the callers. Each caller has to project the segments itself and remember to compare dimensions.

My plan is to move that knowledge into `pictureFaults`. It will take the image, a width, a height and an optional angle. When the size is wrong it reports something like "the picture is W x H, not w x h". Otherwise it projects the springs itself. That lets `projectedSprings` and `Segment` become private to the picture code. The separate `ASSERT_EQ(square.width, size)` also goes away, because a size mismatch now appears in the fault text. On `ViewerTest` I'll add `windowOnceDrawn(viewer)`, which waits for one frame and returns the window, and a static `awaitPicture(window, width, height)`, which is `grabUntil` on an empty fault string with the same 30 s limit.

I could have kept the lambda per test, or added a helper that takes segments. Either way, callers would still do the projection and the size check themselves. That is exactly the part that drifted: the desktop-entry copy never checked size. One subtlety is that a helper function returning a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So `windowOnceDrawn` throws a `std::runtime_error` that carries the trace instead. gtest reports an escaped exception as a failure of the test, so the diagnostics survive. The helper must be const and build the window from `server.display()` and `title`.

On edge cases: if `awaitPicture` times out, it returns whatever was last grabbed. The caller's `EXPECT_EQ(pictureFaults(...), "")` then prints the real fault, which may be the size message, so nothing is lost by dropping the size asserts. The deliberate negative check with 14 degrees still needs to fail on content, and it will, because the square image has the right size and the comparison moves on to the segments.

Everything else that calls `pictureFaults` with segments has to move to the new signature. That covers the headless screenshot test, the browser canvas helper that passes `degrees`, and the desktop-entry test. The existing tests are the check here. The lattice test should still pass at 480 x 200 and at the default size. It should still distinguish a one-degree error, and every suite should still see exactly one start-up frame in the trace.